The converter, the Python module, the accuracy tool and the fuzz target each work out on their own where the data files are and load the Munsell table, the ISCC-NBS name tables and the chip sets. Inside the converter, the working-folder-first search order is rebuilt in several places, so what `--version` reports and what a run actually reads can drift apart. A caller that runs many command lines in one process has to hand over both the folder list and a preloaded table. Every front end should share one account of where the data lives and what is loaded from it.

Right now `runConverter` takes a plain list of data folders and recomputes `withWorkingFolder(dataFolders)` wherever it needs it. That happens in `filesRead` for the working-folder note, in `readCommandLine` for the `--version` listing, and again when it finds and loads `munsellTableFile`. `loadExtras` builds its own `ChipSetPlaces` with `chipSetPlacesFor`, loads the name tables through `loadIsccNbsFromFolders` into a local `IsccNbsTable`, and wraps a loaded chip set in a local `unique_ptr<ChipSearch>`. The second `runConverter` overload takes the folders and a `MunTable` as two separate arguments. The Python module and the accuracy tool repeat the same decisions with their own folder lists.

The cause is that nothing owns the pairing of "these folders, searched in this order" with "what was loaded from them". The `Resources` object in the session layer can own that. It holds the folders, built with the working folder first (`withWorkingFolder`) or without it (`inFolders`). It can report `folders()` and `filesInUse()`, load the table and names, choose a chip set and hand out `chips()`. I'm making the converter take this object rather than threading folders and tables through each function. A smaller fix would be to compute `withWorkingFolder` once in `runConverter` and pass the result down. That still leaves the loading duplicated in each front end, and the fuzz overload would still need a folder list and a table that could disagree.

In this file, `runConverter` builds `Resources::withWorkingFolder(dataFolders)` before reading the command line, so `filesRead` and the `--version` text both use `resources.folders()`. I'm assuming construction doesn't load anything, so `--help` stays cheap. That probably holds, but I'll check it. Next, `loadTable()` replaces the direct file load, and `runModes` takes the table from `resources.table()`. `loadExtras` shrinks to asking the resources for names and for the named chip set, and hands back a raw `ChipSearch*`, since the resources now own the search. The preloaded overload becomes `runConverter(args, Resources&, ...)`. The header comment and the fuzz target, which passes its shared `resources()` in place of `{HUELINX_DATA_DIR}` plus the table, change with it.

The shared instance in the fuzz target raises some edge cases. Because the same resources serve many runs, a run without `--chips` must not pick up a chip set chosen by an earlier run. So `loadExtras` sets `chips` to null first and only fills it when `options.chips` is non-empty. Names loaded by one run stay loaded on the resources, but `converter.extras` still gates them on `options.names`, so output shouldn't change. An export still needs the name table even without `--names`, and it still gets it, because `loadExtras` loads names when `exportFormat` is set and `exportPaletteFile` receives `resources.names()`. When names were never loaded, `resources.names()` has to return a valid, empty table, as the old local one was. I need to confirm that. Failures from `loadNames` and `chooseChipSet` should carry the same messages as before.

Other front ends change alongside. The Python module keeps its folder order (HUELINX_DATA, then beside the module) through `Resources::inFolders`, and it never reads the working folder. It takes `filesInUse` and `chipPlaces` from the resources. The accuracy tool uses `inFolders` with just its data folder and finds the renotation files through `locate`.

Tests should pin down a few things. The `--version` listing and the working-folder note should name the same files that a run loads. A missing table should still exit with status 1 and a message. An unknown chip set should still exit with status 1. An export without `--names` should still name swatches. Through the resources-taking overload, a run with `--chips` followed by one without should show no chip match on the second. That last case is the one the shared instance makes easy to get wrong.